When a port won't open, the window, the command line and the probe each explain it differently. A missing device gets no advice at all, and the command line says only "cannot open the port" or "busy". Every path should name the same cause (busy, permission, missing or other) and say what the person can do about it.

Today the header offers PortAccessAdvice, which returns advice only for two cases: a permission refusal on Linux, answered with the group that owns the device, and a port another program holds on Windows. For anything else it returns an empty string. The command-line update path asks a separate PortHeld helper whether the port is busy and prints nothing more. OpenPort prints a bare "cannot open the port". So a wrong port name, which fails with ENOENT, leaves the person with no hint. I want a single classification from the path and the stored error that returns both a kind and advice. Any failure that isn't busy, permission or missing becomes Other, and its advice carries the system's message. Error -1 means the device opened but isn't a serial port, and that case needs handling too.

Callers change to match. TFUpdate::ReportOpenFailure takes .Advice. TConnection gains a Failure() that the update and OpenPort print from. The per-port table shows a short kind name and sends the advice to stderr after the table. The existing main-window test, which expected an empty tool tip for the missing-device case, should now expect the not-there advice. The PortHeld include goes from the command-line file.